Tests that override the DBF lock-wait hook must save and restore it by hand, as other per-test overrides do. A forgotten restore leaks into later tests. Resetting the runtime's hooks record should return the lock wait, and every other override, to its default.

Today dbfLockWaitHook is a standalone global function pointer. It starts out pointing at a file-local function that sleeps one millisecond, and dbfLockHeaderWait calls it directly between lock attempts. Because it sits outside runtimeHooks, a fixture that restores the hooks record never touches it. I am moving the sort budget and the file syscalls into the record the same way. I keep the public name but make it a reference bound to runtimeHooks.dbfLockWait. Existing code that assigns dbfLockWaitHook then keeps compiling, and now writes into the record. The field probably needs adding to the record's definition. Null means "sleep one millisecond". That lets the default sleep stay local to the lock code instead of becoming a symbol the constexpr defaults must name.

Null is now a legal value, so no caller may call the pointer directly. I add dbfLockWait(), which calls the hook when one is set and otherwise sleeps and answers true. dbfLockHeaderWait goes through it, and any other direct caller still needs a look. A test should pin down three things. A counting hook sees each retry. A hook answering false makes dbfLockHeaderWait return false. After the fixture resets the hooks record, the field is null again and waiting still works.